On Linux the preset menu only looks in the user's own data folder (under $XDG_DATA_HOME or the home folder) and the program-files root. A distribution package has nowhere to install factory preset banks that every user sees. The menu should also list banks found under the system data folders named by $XDG_DATA_DIRS, or /usr/local/share and /usr/share when that variable is unset. These should come in the variable's order and before the user's root. Nothing may ever be created or saved there, and saving must keep going to the user's root.

Today the editor's buildPresetMenu adds the program-files root's folders first, then the user's root if it differs. Platform code can tell us the user data folder and the program-files folder. Nothing models the shared data folders that the XDG spec defines for packages. So a packaged bank under /usr/share/Tarvelle/Plug-In Settings/Orvanne is invisible.

I'll add two platform calls. One is an indexed systemDataFolder. It walks the colon-separated $XDG_DATA_DIRS and yields only absolute entries. Empty and relative entries are skipped without counting them. When the variable is missing or empty it falls back to "/usr/local/share:/usr/share". On Windows it yields nothing. The other is getSystemPresetRootPath. It joins each base with the maker, settings and product folders and keeps only the roots that a DirectoryReader can open. It returns the index-th existing one with a trailing separator and creates nothing. I'm using an index rather than returning a list. This fits the existing fixed-buffer, bool-returning style and avoids allocation across the platform boundary. A trailing slash in an entry like "c/" passes through joinPath, which probably normalises it. The test expects "c/Tarvelle/…" with a single separator, and that will pin it down. An entry too long for the 256-byte buffer stops the walk with false rather than silently skipping to the next one. I'm accepting that.

In the editor I loop over the system roots before the program-files root and chain the menu counter through addFolderMenus. I skip a system root equal to the program-files root so nothing is listed twice. Saving keeps using the existing user-root logic, untouched.

Tests should pin down several things. They should cover ordering across mixed entries: relative, trailing slash, empty, and one base lacking the product folder. The missing product folder must stay uncreated. The out buffer must be emptied when no root is found, and the unset-variable default must hold. The data-folder fixture must save and restore XDG_DATA_DIRS. An editor test should show a system bank listed before "00-User Presets", loadable, and a new save landing in the user folder with nothing written under the system root.